The command-line renderer (AVRender) renders a flight's frames strictly one after another. Its only options are the scenery file, verbose output and help. It cannot use more than one core. It always renders the whole StartbildNr–EndbildNr range. A long render that gets interrupted has to be started again from the beginning. It also gives no sign of how far along it is.

Users want a way to set how many threads render frames, defaulting to every core the process may use. They want to render just a chosen range of frame indices and to resume a render by skipping frames that are already on disk. They want progress shown on a terminal, with a way to force it on or turn it off.

Today main() reads the options with getopt_long against a table that holds only input-file, verbose and help. It opens the scenery with the delegate and calls renderFinal(). Nothing in between can influence how the render runs. On the delegate side, renderFrame sets the shared camera, elevation scale and fog, scans into the one frameImage, and writes the frame. That shared state is why frames are sequential today. The flight code is being reworked so each frame's view is computed from its index alone, and the delegate gains options for jobs, skipExisting and progress. The command line has to feed those options.

I'll add jobs with -j and quiet with -q. Frames, skip-existing and progress get no short letter, so they need getopt values that can't collide with any character; an enum starting at 256 does that. The short option string is already derived from the table, so 'j' with an argument and 'q' should come out of it automatically. I still need to check that the derivation handles entries whose value is above 255 and doesn't try to turn them into characters. The options are parsed into a small settings struct and applied only after open() succeeds. I can't write them earlier because open() probably resets the parameters and options it loads.

For the job count I'll accept a whole number from 1 to 1024 and reject anything else with a message and InvalidOption. Zero in the settings means "not given". In that case I'll use sched_getaffinity's CPU_COUNT rather than hardware_concurrency, because a process pinned by taskset or a container limit should not oversubscribe. hardware_concurrency stays as a fallback, and both are clamped to at least 1 because hardware_concurrency may return 0.

The frame range is the fiddly part. Frame indices can be negative, so splitting on '-' is ambiguous. I'll use an anchored regular expression that takes an optional sign on each side, so "-3--1" works and a single "A" means A to A. toInt's ok flags catch overflow. A range with first greater than last is not rejected here. The render side computes its frame count as zero in that case and checkFrameNumbers presumably judges it. That path still needs a look to make sure the error message is sensible. The range overrides firstFrame and lastFrame on the parameters.

Progress is on when stderr is a terminal or --progress is given, and -q wins over both. Piped logs then stay clean by default. skip-existing is simply passed through; the delegate decides per frame whether all of that frame's output files exist. The usage text needs the five new lines. The sched.h, thread, optional, utility and QRegularExpression headers need including. sched_getaffinity and CPU_COUNT are glibc extensions, which fits this code already using getopt_long and unistd.

Tests should cover the following. parseFrameRange should accept "5", "2-7", "-3--1" and "-4-2". It should reject "", "a-b", "1-" and values that overflow int. parseCount should reject 0, 1025 and "4x" but accept 1 and 1024. The precedence of -q over --progress and over a terminal should be checked. An end-to-end run with --frames and --skip-existing should write only the missing frames of the range. Output with -j 1 and -j N should be identical.